Two things go wrong with log replay today. First, when a controller asks for the first, next or a given row without having entered replay, the window decodes the stored group into the live decoder, resets the display and shows the stored frequency, so replayed data mixes with what the live station is sending. Outside replay, only the replay position should move. Second, replay lasts until someone explicitly leaves it: a controller that disconnects or crashes leaves the window locked. Replay should end once every controller that entered it has gone. Entering replay should also close an open remote dialog and stop its servers.

Today `ReplayRow` does the same work whatever the mode. It finds the row and sets `replayRecNo_`. On the first row or a frequency change it calls `ResetDisplay`. It feeds the four blocks to `RDSCollector`, and it writes the stored frequency into `FreqDisplay` and the edit. Outside replay it switches the data module into replay mode around the decode so the group is not logged. That stops the replayed row from being written, but the decoder, the pages and the readout still take on stored data while the live station keeps sending. The reset probably also makes the live station's PI get detected and logged again. `ReplayGoTo` resets the display whenever it steps backwards, in either mode.

The fix for the first problem is an early return in `ReplayRow` when `ReplayMode` is off, placed after the position is recorded. Replies such as record number and row count still go out, but nothing else is touched. I also guard the backward-step reset in `ReplayGoTo` with `ReplayMode`. Once the early return exists, the temporary mute around `ProcessGroup` has no purpose: in replay mode the data module already writes nothing, so I drop it. The alternative is to keep decoding outside replay and mute more things. That still leaves the screen showing stored data under a live station, so I reject it.

For the second problem, `EnterReplay` records the sender of the request (`bus_->Sender()`) in a set of peers. A handler, `ReplayPeerGone`, erases a peer when its connection drops, and it calls `LeaveReplay` when the set becomes empty while `ReplayMode` is on and the window is not closing. `LeaveReplay` clears the set, so an explicit leave also forgets everyone. The bus still needs a check that it reports the current sender and calls this handler on disconnect. Entering replay also calls `EndRemoteDialog`, which closes the remote form and stops its servers. Remote tuning in the middle of a replay probably conflicts with the locked controls.

The new rule breaks the test fixture. Its `Ask` currently starts a fresh `TReplayClient` on a thread for every request, so the client disconnects right after entering and would end the replay at once. The fixture has to keep one client connected for the whole test. `Ask` then becomes: drain stale replies, send, and pump the window's thread until the expected number of replies arrives or the timeout passes. An overload takes an explicit client so a test can use a second controller. `ChangeLogOn` moves into `Start`. The end-to-end program test has to send the whole sequence over one connection for the same reason, and its expected replies change because the entering replies now arrive on that connection and the go-to now targets the first row.

Edge cases matter here. If no sender is known, nothing is recorded. A peer that never entered can disconnect without any effect. If replay was already left explicitly, a later disconnect finds an empty set and does nothing. The same controller entering twice is recorded once.

The tests should pin down the following. Outside replay, first, next and go-to still reply with the same codes, but the frequency readout stays at 870, PS stays "RADIO 99", and the PI is logged exactly once. Every change-log row comes from the live station (PI 0xD318, and PS only "RADIO 99"). Entering replay from an open remote dialog hides the dialog and clears `RemoteActive`. With two controllers connected, dropping one keeps replay going. Dropping the second re-enables `btnLogView` and `edFreq` and turns `ReplayMode` off.